The parallel forward triangular solve copies the above-diagonal entries of each column into a separate array of values, but for the diagonal it still reads the factor's own rows. This keeps the solve reading scattered row storage for one value per row. The forward solve should get everything it needs from the plan's own compact copy, so it never touches the factor's rows.

Today the trisolve_plan holds CP, CJ and CPLACE describing, for each row i, the entries U(j,i) above the diagonal, and UT holds their values, copied from the factor by plan_values. The comment states that the copy covers only those off-diagonal entries. To divide by the pivot, the forward solve still has to reach into row i of the factor, probably for its first entry. That is a scattered read per row, and it means the forward pass depends on the factor's storage as well as on the gathered columns. I am adding a second vector, UD, with one diagonal value per row. Putting the diagonal into UT, for example as an extra entry per column, would shift the CP offsets and break their meaning as a list of rows j above the diagonal. A separate vector keeps CJ, CP and CPLACE as they are.

Several other places need updating. plan_values has to size UD to N and fill it whenever it fills UT. The VALUES flag now covers both arrays, so the comment says so. The forward solve must read the pivot from UD, and this needs checking in both the chunked path and the single-thread fallback. When NTH is 0, UD may stay empty. A test should compare the parallel forward solve against the by-rows solve after the factor's values change, which catches a stale UD.